Excel 5/95 (.xls, BIFF5) workbooks cannot be read today. For example, a BIFF5 book in the Mac Roman code page comes back as success with no handle, or as unreadable. Users need these older books opened like any other: sheet names, numbers, booleans, text and dates by their style.

Right now openXls hands every .xls to libfreexl, and that library does not cope with BIFF5 books. The existing robustness test only asks that such a file not crash, accepting either no usable result or Unreadable. Our BIFF record walker, biffExtraCells, already parses the BOF, the code page, FORMAT and BOUNDSHEET records and cells for BIFF8 formula results. It also already knows the 8-bit string form that BIFF5 uses. So the cheaper route is to extend that walk into a full reader rather than fight the library. The new reader needs sheet names, an encryption flag, and detection of the 0x0500 BOF version. It also has to look in the old "Book" stream as well as "Workbook", and the BIFF8 stream wins when both are present.

For non-CP932 code pages I treat the bytes as Latin-1, because in practice these books hold ASCII. The fuzzer should exercise the new path, and the old tolerance test goes away. The new test must pin down the sheet name and cell rendering. That means MULRK and NUMBER values, TRUE/FALSE, text that only looks like digits staying text, empty cells, and format 14 rendering as 2014/2/19.